Carrying one wage month into another can silently overwrite a target month that another operator changed after this dialog's questions were answered. A sheet loaded on that target before the carry can also save over the copied data. The carry should refuse when the target changed in between and tell the user to carry again.

Today TfrmJzNext::btnOkClick checks MonthCarry::refusal, asks Confirm, checks WageMonthExists and asks Overwrite, then calls MonthCarry::carry. Carry does re-check the refusal inside its transaction. Nothing tells it whether the target month was written while the questions were open, though, so an overwrite can delete someone else's fresh work. The wage sheet is getting a per-month version through MonthVersion, which the sheet's save claims. So I read the target's version before Confirm, meaning before the user decides, and pass it into carry. Inside the transaction, carry compares that version with the current one and raises the target's version, so an older sheet's save is refused. I read before the questions rather than just before the call, because otherwise a write made during the dialog would go unnoticed.

StaleDataError gets its own catch ahead of AppError. Its message already says what happened, so I show it as is instead of wrapping it in MonthCarry::failed. The CLI carry command needs the same handling. A test should pin down that a target version bumped between read and carry makes the carry throw StaleDataError with TargetChanged and leave both months unchanged.